When a database repair cannot finish, it often says only that a file "cannot be written" or "could not be put in place", or gives a bare manager error number, with no hint of a full disk, a refused permission or a read-only file system. It also learns whether the old files can be replaced only after it has built the new ones. The replaced files should keep their owner, group and mode. The repair log should be appended to through the same DOS file layer as the other files, never through a symbolic link. Every failure should say why, and say whether anything was changed.

Today `put_in_place` does all of its work at the moment of the swap. It resolves the new file and syncs it with `sync_host_path`, then resolves the old one. If the old file exists, it links or renames it to a `.bak-` backup. If not, it resolves a name to create. Then it renames the new file over the target and syncs the folder. It returns a plain bool, so the caller can only report "could not be put in place of …" with no cause. Nothing in it keeps the old file's owner, group or mode. And because this runs last, a repair can build the whole index and data file before it finds that it cannot replace them.

The error text has the same problem. `build_index` reports "(error N)" from `isam::isam_error` and nothing else, and `write_whole_file` failures end at "cannot be written". The log is opened with a plain `fopen(path, "ab")` on the host path and then `fflush` plus `fsync`, outside the DOS layer that names, creates and owns the other files.

My plan is to move the decision up front. For each file to replace, I call `dos::plan_replacement` from a new `file_replacement.h` before any leftover is removed or anything is built. It fills a `dos::Replacement` plan, and `created_file_mode` (0666, as the manager makes a file) covers the case where no file exists yet. If planning fails, the repair stops with "repair failed: …; nothing was changed". That statement is true because nothing has been touched yet. dummylok is planned only when `check.dummylok_sound` is false, since that is the only case that replaces it.

`put_in_place` keeps the backup step because it needs the stamp and writes the "kept as" line. It uses `plan.shown` as the target and `plan.name` in the message, then hands the rename to `dos::put_file_in_place`, which also fills `why`. The old absolute normalisation of the backup path goes away, so I am probably relying on `plan.shown` already being a full path. That needs a check when I write the planner. A failed backup now says which backup and gives `strerror`. The final failure line carries `why` in parentheses.

For causes, `system_cause` appends `strerror(errno)` only when errno is non-zero, so I clear errno before each step whose failure I report. In `write_whole_file` I save errno after the writes and restore it if a write failed, so `close_file` cannot overwrite it. `manager_cause` adds the system's words only for the manager codes that stand for a host call: cannot_open, the two create codes, cannot_close, seek, read, write, reopen and undo. Other codes say nothing about errno. Where a start, create or open fails, I compute the cause before `close_all_files`, because that call may change `isam_error` or errno.

The log goes through `dos::open_stream` with a new "ab" mode. That mode uses `host::open_append`, which opens with O_APPEND and O_NOFOLLOW and otherwise creates the file as `create_truncate` does. The stream's position starts at the end, so writes and the close-time cut land there. I need to confirm that `Stream::close` flushes and syncs as the old `fflush` plus `fsync` did.

Tests should pin down the following. A replacement that cannot be planned, such as in an unwritable folder, leaves no new files and says "nothing was changed". Replaced files keep their owner, group and mode. An existing log is appended to, not emptied. A log name that is a symbolic link is refused. Write and manager failures carry the system's error text, while non-host manager codes show only the number.